The static helper on UserInputHold that tells whether an event is user input or a window close uses a capitalised name. The class's other members, like eventFilter, and Qt's own methods start lowercase. Rename it to match the camelCase convention so the class reads consistently.

UserInputHold has a public static predicate, IsUserInput, that takes a QEvent and returns true for the user-input event types and for a window's close. The hold swallows exactly those events. eventFilter calls it first and returns false for anything else. For a match it ignores the event, so an accepted close does not still close its window, and returns true. The behaviour is fine. Only the name is off: it uses PascalCase beside eventFilter and the Qt API the class overrides. I am renaming it to isUserInput rather than adding a lowercase alias, because two spellings of one predicate would just carry the inconsistency forward.

The rename has to happen in the header declaration, the definition and the eventFilter call site together. Since the method is public and static, code elsewhere may call it by the old name. I still need to search the project for callers and update them, or the build breaks. No logic changes, so existing tests only need the new name. A test should check that a mouse press and a close event return true, and that an unrelated event type returns false.